The silent-change warnings are each wired in by hand. The grid and word groups are functions that call their four checks one after another, and silentChanges repeats the same pattern for the rest. Adding or reordering a check means editing a call sequence in several places. We want every silent check listed in one uniform form that the caller runs in order, with no change to the warnings produced or their order.

Today the header declares gridChecks and wordChecks as plain functions. Each body calls its four helpers with the same (r, from, to, out) arguments. silentChanges then calls both, and after them six more checks from its own file. Every check already has the same signature, so the groups are really just ordered lists. Since each check differs only in which function it is, a table fits better than a chain of calls. I'll declare a function-pointer alias for that signature in the header. In place of the two functions, the header will declare extern const arrays of four. The defining files fill them with the same helpers in the same order. The helpers can stay in their anonymous namespaces because only pointers to them leave the file.

silentChanges then loops over the grid array, then the word array, then a local array of the other six checks, which keeps the old order. The header probably needs <array> included, which I still need to confirm. A test should pin down that the warnings from a sample level, and their order, are the same as before.